When the server won't rename an uploaded part onto an existing file, the upload currently deletes the older file first. If the rename after that delete also fails, the server loses the file it already had. A failed upload must leave the file under the remote name exactly as it was.

Today Upload tries RNFR/RNTO from the part to remoteName. If that is refused and the user has not cancelled, it sends DELE remoteName and retries the rename. A refusal at that point has already destroyed the previous file, which the header comment, promising only that nothing is left under remoteName, does not rule out. I'll move the rename into a private placeUpload next to discardUpload. It renames the old file aside to remoteName plus ".old", renames the part into place, and only then deletes the aside copy. If that step fails, it renames the aside copy back unless the user has cancelled.

I chose renaming aside over deleting because only the rename can be undone. A cleanup DELE that fails leaves the ".old" file behind, which is acceptable. The fallback commands overwrite m_lastCode, m_lastReply and m_lastError, so I save those and restore them to report the original refusal. Tests should cover a server that replaces on rename, one that doesn't, one that refuses DELE, and one that refuses RNTO. In the last case the older file must be intact.